The LibreOffice-based RTF tests carry a lot of low-level process code: a hand-written PATH search, posix_spawn setup with file actions, a waitpid loop and a direct reference to environ. All of that is there just to run soffice and the poppler tools and read what they print. It makes a test file that should read as a list of checks on the converted report hard to follow and maintain. I want the same checks (page count, page size, header and footer text, text order, the picture) written much more briefly, while failures still show the failing command's output.

Today the test file has two helpers of its own. OnPath walks the PATH variable, falling back to "/usr/bin:/bin", and probes each directory with access(X_OK). RunProgram builds an argv vector, sets up posix_spawn file actions that send stdout and stderr to a log and stdin to /dev/null, then waits with waitpid while retrying on EINTR. On top of these sit ConvertWithLibreOffice and Tool. ConvertWithLibreOffice creates an "out-<extension>" folder, runs soffice, and returns an empty name on any failure, so every caller has to ASSERT_FALSE on the result. PdfPages guards each find against npos. Most of this exists only because the tests avoid the shell.

The shell is acceptable here. Every path passed to these programs lives inside the TempDir folder, and the names are ones the test builds itself, so nothing needs quoting. I will replace the whole mechanism with std::system. In SetUp, "command -v program >/dev/null" answers whether a tool is installed. A single Run method appends " >log 2>&1 </dev/null", so output is captured and stdin is closed just as before. It then reads the log back, EXPECTs a zero status with the command and its output in the message, and returns the output. Because tools now run as strings, pdftotext, pdfinfo and pdfimages can be written the way someone would type them, which makes the checks easier to read.

ConvertWithLibreOffice will call Run with the -env:UserInstallation profile argument unchanged, so conversions running side by side still each get their own profile. It writes into dir_/extension and builds the converted name from the RTF's stem. It checks with EXPECT_TRUE that the file exists, logging soffice's output if it does not. I no longer create the output folder first, because soffice probably creates --outdir on its own; I should confirm that when the tests run. The function always returns the expected path now. The ASSERT_FALSE(empty) lines in the two tests go away, and the text test can read the converted file inline. The earlier non-empty-size check goes away too. If the file is missing or empty, the later text and pdfinfo checks will fail anyway.

Some edge cases need attention. std::system returns a wait status rather than an exit code, so I compare it to 0 instead of decoding it. Any failure to launch, nonzero exit or signal still fails the test. Run uses a single "command.log" for every call. That is fine because each call reads the file back before the next command overwrites it. The VAZADOD_CI branch in SetUp, which fails instead of skipping when a tool is missing, stays as it is. Only the way presence is tested changes.

For includes, fcntl.h, spawn.h, sys/wait.h, unistd.h and the extern environ declaration all go. The <filesystem> include goes too, since std::filesystem is still used and the shared test utility header, which is probably reportTestUtil.h, already includes <filesystem>. I need to check that it really is that header. <cstdlib> stays for std::system, std::getenv and std::atoi. The last-page pdftotext call becomes simpler if the page number is computed once as a string and reused in the command and in the "Page n of n" text.

The tests themselves should pin down the same results as before. The full report should come out as A4 landscape with the expected height near 595.3. The header text "Tasks of O'Neil {draft}", the footer, and "Page 1 of N" and "Page N of N" should appear on the first and last pages. pdfimages should list an image. The letter test should still come out as one 792 by 612 page with "Pagina 1 van 1" and the literal "one<br>two" text. None of the expected values change. Only the plumbing that produces them does.